After a card is issued, writing the program settings file can fail, for example on a full disk, and the user is told so at that moment. If the user then switches the view ("画大/小"), the program takes the older record count back from that stale file. The next card is then written over the newest record. Switching the view should leave the run's own call, version and count as they are.

Today Command1_Click, the view switch, calls readProgramSettingsForView. When QSLSET.ini exists under sAPPDIR and reads cleanly, that function reloads M.sQSLSET. From it, it takes M.sOWNCALL from item 1, M.sVER from item 18 and M.iRECCNT from item 19 via recordNumberItem. Only then does it rebuild the station file names. The file only holds what was last written successfully. So after a failed write, M.iRECCNT falls back to the older count, and the next issued card lands on the slot of the card just saved. The memory of the run is the authority, so I am dropping the reread entirely. I am not trying to detect staleness, and I am not comparing counts against the log. The only part worth keeping is rebuildStationFileNames(M), so the new stationFilesForView does just that. Its declaration in the form header changes with it, and the settings and itemnumber includes are no longer needed here. Other callers of the old function probably need a look.

A test should make the settings write fail after a tenth record. It should confirm that the warning text is shown and that iRECCNT is 11, then put the older file back. After switching the view to large and back, iRECCNT should still be 11. The next card should become record 12, with both new calls kept in the log.